The printout class carries public layout getters and a second dashed-rule variant taking explicit x bounds that add surface for no clear use. Also, shortening an over-wide label to fit currently measures from the full text downward, which is wasteful for long labels. Tidy this up without changing the printed output.

The header exposes getDruckTop and getSeitenAnzahl. I believe nothing outside the class reads them, but I still need to search the project to confirm before dropping them. druckeTrennlinie(int y) only forwards to the overload druckeTrennlinie(y, x1, x2) with Start.X and Ende.X. So I fold that overload into the one-argument version and document it as the dashed rule across the content width. The drawing stays as it is: the step is max(roundHalfToEven((x2 - x1) / 60.0), 1), and the last dash is clipped with std::min at x2. A test should pin the segment endpoints for a few content widths, including a very narrow one where the step falls back to 1.

In kuerzeBezeichnung the loop starts at utf8Length(Text) and decrements while the prefix is too wide. For long labels, the fitting prefix sits near the front, so this measures almost every prefix. Prefix widths grow with length, so I count upward instead and stop at the last prefix that still fits. The result is the same but with far fewer textWidth calls. Edge cases stay unchanged. If even one character doesn't fit, passend stays 0 and the result is just "...". Texts that already fit return early and untouched. Tests should compare truncated outputs for multibyte UTF-8 labels against the expected prefix plus "...".